When a map series' dataset is damaged or replaced after the document has been opened, drawing the page should not crash the window or throw out of its paint. The page should show the error where the page would be, because row values are now read from the dataset on demand.

Series rows used to be read into memory whole when the dataset was opened. They are now fetched on demand, presumably through SeriesData::Row and Value, with only some rows kept at hand. So the page's neighbours' labels are read from the file when the page is drawn. If the file has been overwritten in the meantime, that read fails, probably with a ComError. PageView::paintEvent calls standalone::DrawPage unguarded, so the error would escape the paint handler, and that is a crash in Qt. I want to catch ComError around DrawPage and write e.Description() centred and word-wrapped inside the page's clip rect, where the page would have been. p.restore() still runs after it. I prefer this over validating the file up front, because the file can go bad at any moment after opening.

The window test should pin down the spoilt-file case. It truncates sheets.gpkg to junk while the window is open and asserts that grabbing the window does not throw and gives a non-null image. The existing SeriesSource tests move from d.features to PageCount() and Value(). A new test checks that rows read on demand, including rows read again after being pushed out, match the rows read into memory.